When the MP3 decoder hits damage the library cannot decode, it should carry on a few frames later. The samples in between should be silence, so that everything after the damage still plays at its place on the frame index's timeline. For that, the decoder needs to know at which output sample a given frame's decoding begins.

Today the index maps a sample to its frame through frameAtSample, which uses rawSampleAt and m_samplesPerFrame. Nothing maps the other way. After skipping damage, the decoder will resume at some frame. It has to know how many samples of silence to pad before that frame's output, so I need the first sample a frame hands out.

The raw position of a frame is frame times m_samplesPerFrame, less m_skipStart. If the frame lies at or after m_cutEnd, and the cut is non-empty, I also subtract the cut's width. A frame that starts strictly inside the cut padding begins where the cut does. I clamp the result to 0 and m_lengthSamples, so frames trimmed away at the start give 0 and frames past the end give the length. The header comment should say this.

The frame-by-frame test should check that, for every frame that outputs samples within the length, this value equals the sample where its output starts. A separate damage test, built on the junk-inside variant, should check that playback after the silence lines up with the clean recording.